A declaration whose name is followed by a line comment, with the `= value` on the next line, is not laid out properly. The continuation line should sit two levels deeper than the declaration, the way a value continued after an operator does, and the comment should stay on the name's line.

In `Writer::declarator`, once the name and any dimensions are collected, the code joins the head, an optional value-column cell mark, a space, the `=` and `after_operator` for the value. Nothing handles a comment that ends the name's line. So `localparam int X  // for testing only` followed by `= {a, b};` probably gets its `=` laid out as if it started a statement of its own, at the wrong depth. When the declarator is a bare identifier (`i == 1`, `c[0]` an IDENT) and `comments.after_token` finds a trailing comment, I plan to emit the name, then wrap the taken comment, a space, the `=` and the value in two `Doc::indent` calls, matching operator continuation.

I am limiting this to names without dimensions. Names with dimensions keep the existing path, and so does any declarator with no trailing comment. This form also emits no cell mark, so a declaration like this probably leaves value-column alignment. That seems right, since the value is no longer on the name's line. The test should pin down three things: the comment is kept on the name's line with a single space before it, the `= {a, b};` line is indented six spaces inside the module (two levels past the declaration's two), and the input's odd spacing is normalised.